Three readers accept data that cannot be a real system. A system text is accepted with any guarantee, such as 1/2, 3/2, 2/6 or -7/99. It is also accepted when a grid holds a number outside the selection, or lacks a base number. A catalogue line is accepted when a column holds a signed number such as "-6" or "+003". A saved selection is accepted with three or more base numbers.

Each of these should now be refused with a clear message. The nine catalogue guarantees, from 2/2 to 4/5, must still be read.

`LireTexteSysteme` checks only the structure of a system text today. It checks that each grid has five numbers, that `NbBase` is between 0 and 3, that `TailleSelection` lies between `NbBase` and 49, that the value count matches, and that each grid's numbers are distinct and within 1 to 49. It never looks at `GarantieX` or `ConditionY`. It also never relates a grid to the selection, so a grid using 40 when the selection is 1 to 6 passes. A grid that leaves out a base number passes too. I will add three refusals. The first rejects a guarantee outside the catalogue family: X must be 2 to 4, and Y must be at least X and at most 5. The second rejects a grid number that is not in the selection; a small lookup table of 50 flags filled from the selection values handles this. The third rejects a grid that lacks any of the `Base` numbers. Each refusal gets its own message. A text with three base numbers must still pass here, because refusing it is the selection's job.

I could require the guarantee to match an entry of `TypesGarantie()`. However, the nine types are exactly the X ≤ Y pairs from 2/2 to 4/5, so a plain range check says the same thing more simply. The test then checks that every catalogue guarantee passes the range check. It loops over `TypesGarantie()`, takes the last three characters of each `Legende`, turns "X/Y" into "X Y", and checks that the text is accepted. The refusal cases are -7/99, X = 1, X = 5, X > Y (3/2) and Y = 6. The grid cases are a number outside the selection, a grid without the base, and a two-base system where the grid has only one of the two bases.

`LireLigneCatalogue` tests each fixed-width column with `toInt` and compares it against `trimmed()`. `toInt` accepts a leading "-" or "+", so "-6" and "+003" slip through. A leading blank is probably already caught by the trimmed comparison, but I want that case pinned as well. The clean rule is "digits only": every character must be between '0' and '9', and `toInt` must still succeed. That replaces the trimmed test and covers signs and blanks in one place. The header comment changes to say the column must be made of digits. The new test lines use a sign on the selection column, a sign on the grid count, and a double blank. Each must fail, with the line quoted in the error.

`LireSelectionSysteme` currently returns `EtatsSelection` directly and cannot refuse anything. It ignores the leading count, keeps values 1 and 2, turns other values into 0, and stops at the first unreadable word. I will make it return `Resultat<EtatsSelection>`. After reading, it counts the 1s, and if there are more than `MaxNumerosBaseSelection` it fails. The message says "Cette sélection compte 3 numéros de base : 2 au plus sont permis." Every caller of this function has to change to unwrap the result, and the refusal needs to reach the user somewhere sensible. I still need to look at each call site.

The existing tolerant-reading tests now go through `.valeur()`, and their expected arrays stay the same. That includes the wrong leading count, missing values, a stop at "x", empty text, and out-of-range values.

A new test feeds "3 1 1 1" and a longer text with three 1s scattered among 2s and 0s, and expects the exact message for both. Reading stops at an unreadable word before it counts base numbers, so "3 1 1 x 1" still gives {1, 1}. That is a useful edge to pin down, because the limit is applied only to what was actually read.